BMP files saved by today's image editors fail to decode when they are embedded as a TBitmap graphic. These editors write V4 or V5 info headers, and sometimes V2 or V3 ones, instead of the classic 40-byte BITMAPINFOHEADER. With those headers the bit-field masks, and an alpha mask, sit inside the header, and colour-profile data can come after the pixels. Such bitmaps should decode to the same picture as their classic-header equivalents. A packed TDIB, which holds a bare DIB, should still accept only the classic headers and keep rejecting the later ones as invalid.

DecodeDib reads the first four bytes as the header size. It handles only 40 (the classic header) and 12 (the core header), and anything else ends in DibInvalid. A V4 header is 108 bytes and V5 is 124, so a BMP written by a modern editor fails before any pixel is read. The later headers (V2 52, V3 56, V4 108, V5 124) all begin with the same 40-byte layout, so width, height, bit count, compression and ClrUsed sit at the same offsets. There are two differences. The palette or masks start after h.Size bytes, not after 40. And with BI_BITFIELDS the three masks are inside the header at offsets 40, 44 and 48, not in the 12 bytes that follow it.

I'll parse any of those sizes the same way as the 40-byte branch. The size check becomes dib.size() < h.Size, pos becomes h.Size, and the masks come from offset 40 when the header is a later one. I want this only on the BMP-file path. A packed TDIB has always accepted only the classic headers, and I'd rather not widen what it accepts. So I'll move the body into an internal function with a laterHeaders flag. DecodeDib passes false; DecodeBmpFile should pass true, and that call still needs checking once the function is split. Without BI_BITFIELDS, the masks a V4 header carries have to be ignored, so 24-bit and 8-bit images must decode exactly as before. The alpha mask and the colour-space fields can stay unread. Trailing profile data after the pixels should be harmless, because the pixel span is sized from the stated offset and rows.

The same function is also gaining a TDecodeBudget parameter, which is charged once per decode path before the output is allocated. That is a separate concern I'm carrying alongside this work.

The test should build each case from the existing MakeDib fixture. It takes the classic 40 bytes and rewrites the size byte. For bit-field images it moves the 12 trailing mask bytes into the header; otherwise it writes decoy masks. Then it appends an alpha mask, pads the header to its full size, wraps it in a BM file whose offset accounts for the header and any palette, and appends junk after the pixels. The cases should cover 108 with 24 bits and with 8 bits (palette placement), 124 with 32-bit and 16-bit bit fields including a top-down image, and 56 with 16-bit fields. Each must decode to the reference image as TBitmap. The same bytes stripped of the 14-byte file header and given as TDIB must still fail with "DIB is invalid".